The event search walks an interval one quarter period at a time. For a long interval with a fast oscillation, for example a long open state in TDOpen, that means an enormous number of windows: the calculation either takes far too long or reports "no event" with no warning. It should skip stretches where nothing can happen, stop on its own when the work is unbounded, and say so instead of quietly returning a guess.

Today FirstReach loops over every quarter-period window up to Horizon. The time this takes grows with Horizon divided by the quarter period, and nothing bounds it. Often the oscillation has died out long before Horizon, and then every remaining window is wasted effort. My plan is to judge the whole rest of the interval at once from each window start after the first. I bound h from above using its offset, the larger of the exponential term at the two ends, and the oscillation's full amplitude R times the larger sigma envelope, plus a rounding slack. If that bound stays below zero, nothing follows. I use the same bound on the negated derivative: if h is rising all the way through, at most one crossing remains, and I bracket it with windows that double in width before polishing it. I cache the exponentials at Horizon in the header so repeated tests cost nothing.

An undamped wave repeats, so there I clip Horizon to five quarter periods. As a last resort, I stop at kMaxWindows, clear a completeness flag, and return kNone. I expose that flag through Complete(), and the TDOpen caller sets CalcFailure from it. Tests should cover a long damped interval that ends quickly, the rising-tail crossing, the undamped clip, and a fast oscillation that never settles, which should report incomplete.